The ingredient lines on the recipe page can be shown but not edited. Clicking or double-clicking a line does not open it. Nothing lets me change a line's quantity, measure or item, and there is no pick list of matching stock items. The overlay's edit and delete buttons do nothing while the recipe page is shown. Deleting a line is still only a placeholder. Editing ingredients in place is a core part of the recipe page. It should behave as it does elsewhere: store only what changed, renumber lines after a delete, and never leave editors hanging over a recipe that has been replaced.

Today the page class only keeps the bones of the floating editors. It has `ing_flt_left`, a four-slot `ing_flt_chng` array of change flags, `index_id` for the open line, and `ingred_del(int line)`, whose comment says it waits for the recipe page. Nothing connects the lines or the editors to handlers. `list_grid::hide_line` is an empty stub, and the overlay's `imgedit` and `imgScratch` have no clicks at all. The missing piece is the whole editing path: opening a line, keeping track of what changed, the pick list, closing, and removing.

I plan to declare the full set in the header and put the bodies in their own source file, so the page file stays focused on loading and drawing. The public part mirrors the line events and editor events that other code, and tests, will drive. That covers `ingred_MouseDown`/`Up`/`Click`/`DblClick`/`KeyDown`, the `ing_flt_*` events indexed 0 to 3, and the `ListIngred_*` events. It also covers the procedures: `show_r_line`, `ing_flt_updt`, `lf_validate`, `lf_finish`, `ingred_updt`, `ingred_del`, `ingred_remove`, `hide_editors` and `imgedit_Click`. The grid calls `hide_editors`, `imgedit_Click` and `ingred_remove` from its overlay buttons. Over the grid (`lv_l_not_r`) those buttons keep waiting for the row overlay.

The change flags grow to five. The fifth slot means "something changed" and stays set, so closing a line can decide whether to write anything without OR-ing the four field flags again. I rename the array to `ingred_chng` and update `load()` to match. I considered keeping `index_id` as the only record of the open line. However, clicks and ticks on other lines can move it while the editors stay open. So I keep a private `open_line_` and `row_open_`, and every stored field goes to the row that was opened. `i_ingred`, `r_ref_hld`, `item_ref_hld` and `suppress_flag` hold the rest of the event state between press, release and focus changes.

Focus is the tricky part. While I hide the editors, focus moves between them, and their lost-focus handlers must not treat that as the user leaving the line. A `closing_` flag guards that. A key released in an editor may have been pressed somewhere else, such as the Enter that opened the line. `key_in_` records which editor actually got the press. `pressed_line_` makes a click count only when it is released on the line it went down on.

Two things outside the editors have to change. `set_recipe` must hide any open editors and the overlay's `frmEditDel` before it drops the old lines. `drop_lines` should hide the controls and delete them later rather than immediately, because a line's own key or click can be what reloads the page. Freeing that widget inside its own handler would crash. The pick list moves from `Frame3` to the page container so it can hang over the frame's edge for lines near it. `add_line_controls` and the constructor wire each line as it is created.

Tests should pin down several things. Opening a line fills the editors. Changing only the quantity stores only that field, into the opened row even after another line is clicked. Typing an item name fills the pick list, and Enter or Down takes an entry. Deleting a line renumbers the rest. The overlay buttons work on the page and do nothing over the grid. Reloading a recipe with the editors open leaves them hidden.